The band selection in Module1 is written out three times: once for the element diameter, once for the capacitor coefficient, and once more to decide which bands' capacitor formulas get evaluated. Each copy walks the band thresholds separately, so a later edit could make them disagree, and the capacitor code is hard to read. I want one place that decides which band a frequency falls in, with all three uses taking their answer from it. The results, including which errors are reported and when, must stay exactly the same for every frequency.

Today SelectElementDiameter and ComputeCapacitors each start from kBands[0] and then loop over every threshold except the last band's. Wherever Frequency is strictly below kBands[i].lowerBound, they override with band i + 1. ComputeCapacitors repeats that loop a second time to run its evaluate lambda: once for band 0, then again for each threshold passed, returning the first error it meets. Because the thresholds fall from one band to the next, a frequency below kBands[i].lowerBound is also below every earlier threshold. The tests that pass are therefore always a prefix, and the last override is simply the band at the count of passed tests.

I plan a small helper in the anonymous namespace that returns that count, keeping the strict less-than and the in-order sweep so it matches the old loops exactly. The diameter and coefficient then index kBands with it. I keep the repeated evaluation rather than evaluating only the final band. The comment says it runs for band 1 and for every threshold passed, and an intermediate evaluation can hit an overflow or division by zero that the guard reports. Calling evaluate for indices 0 through the band, inclusive, runs the same sequence in the same order, so errors surface as before. The new local is called band, and the lambda's parameter of the same name shadows it. That is legal, but it may trip a shadowing warning, so I'll check it.

Edge cases: a frequency exactly on a bound does not pass that test. A NaN frequency fails every comparison and lands in band 0, as before. Tests should cover a frequency in each band and on each boundary, check ElementDiameter and CapCoefficient, and check that an error raised while evaluating an earlier band is still the one returned.